The tray icon source, and several neighbouring files, are wrapped and aligned by hand in ways that don't match the project's formatter. The wrapping is uneven and the comments drift out of line. The code should look the way the formatter would leave it, so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, `SystemTrayIcon::showBalloonTip` has its signature broken onto two lines, with `DWORD kind` on a continuation line. The `log_failure` call in its failure branch is also broken onto two lines, with its single string argument on a continuation line. Both fit on one line under the project's wider column limit, which looks like about 120 given the longest lines that remain. The formatter therefore wants each joined. Nothing about behaviour changes: the `NOTIFYICONDATAW` setup, `uTimeout`, `dwInfoFlags`, the `NIM_MODIFY` call and the return values stay exactly as they are.

I am doing this as a formatting-only pass rather than fixing lines one at a time as they are touched. Mixing layout churn into functional changes makes reviews harder. The same pass reflows other spots: it realigns trailing comments in `tray_handler` and `main_controller::options`, splits the one-line bodies of `on_engine_state_changed`, `on_ap_state` and `on_ap_infection_found`, and rewraps the `protection_popup` construction. No test needs to change. The only check is that the build still compiles and that running the formatter again leaves these files untouched.